With the bending check switched on, a design moment as large as the largest double, of either sign, has to give a step joint's bending check that says it cannot be computed. The reason must name the bending stress and the moment as the cause, with the moment's own value and sign. The strut force of the same load case, which is within range, must not be named. The utilisation must read as infinite. A hugely negative moment matters as much as a positive one. Without this, the user may get a misleading verdict or the wrong culprit.

The step joint already names the single cause when a load falls outside the number range, and its tests cover the shear check that way. I want the bending check held to the same rule. On the example joint the net section modulus is W_n = 127 · 170² / 6 = 611716.7 mm³. A moment of 1.797e308 kNm is 1.797e314 Nmm, and that gives |σ_m,d| = 2.94e308 N/mm², beyond a double. The 42 kN strut force in the same combination is harmless, so only the moment may appear in the reason.

The sign is where I expect trouble. A comparison against an upper bound, or a check that assumes positive loads, would let −DBL_MAX through, or flag it with the wrong text. My guess is that the range check for the bending path needs a look so that it tests the magnitude and keeps the signed value for the message. I want one shared path for both signs, not a special case for the negative one.

The test loads the example file, sets nw_biegung to 1 and replaces the loads with a single combination whose M_d is ±DBL_MAX. It then runs cal_nachweise and checks the exact text from Nelu52_Not_Computable for NELU52_CHECK_BIEGUNG. That text must show the moment as −1.7976931348623157e+308 kNm in the negative case, not its absolute value. The test also requires eta_biegung to be infinite. I run both signs as cases in one loop under SCOPED_TRACE, so a failure tells me which sign broke.